The screen-path benchmark measures capture conversion and encoder scaling only as the system runs them. Those steps now run in bands across several threads, so there is no figure for how a single call over the whole picture performs, and no way to see what banding gains. The reported CPU time is also only the calling thread's, which badly understates the work once other threads share it. I want each conversion step measured both banded and unbanded, and every benchmark to report wall-clock time per frame alongside the whole process's CPU time per frame.

Today BM_CaptureConversion builds a default PixelTransfer, and BM_EncoderScaling builds two default ones, one for capture and one for scaling. Each runs under a single BENCHMARK registration with UseRealTime, so the reported time is wall-clock. If the default transfer spreads its work over a band pool, the benchmark only ever sees the banded path. Google Benchmark's default CPU column counts only the main thread, so when bands run on pool threads that column misses most of the work and is misleading next to the time column.

To compare the two modes, I parameterise both conversion benchmarks with an argument named "banded" that takes the values 0 and 1. A small helper, poolFor, returns BandPool::shared() when the argument is nonzero and nullptr otherwise. I pass its result to the PixelTransfer constructor. Whether a null pool really means one call on the calling thread depends on how PixelTransfer treats it, and that still needs checking. In BM_EncoderScaling only the scaling transfer gets the pool. The capture transfer there only prepares the NV12 source once, before the timed loop, so its mode does not matter. Sharing the process-wide pool matches what the system does, and it avoids the cost of building threads inside each benchmark.

For the CPU figure I add MeasureProcessCPUTime to every registration. Rather than repeat Unit, MinTime, UseRealTime and the new call four times, I use a QUILL_VIDEO_BENCH macro that takes the name and the minimum time. The conversion benchmarks keep their minimum time of 1.0 and BM_WholePath and BM_X264Only keep 3.0, so nothing changes for them apart from the CPU measure. A comment above the macro explains what the time and CPU columns mean, and the file header describes the banded:0 and banded:1 runs.

One case to watch: the capture conversion with banded:1 and the whole path share the same pool. Process CPU time also includes any idle spinning or work on other threads, so the CPU column should be read as total cost, not as useful work. Nothing needs a test beyond the benchmark itself. The thing to confirm is that banded:0 reports a CPU time close to its wall time, and banded:1 reports a CPU time above its wall time.